The helpers that build the sample plugin actions for the tests (a full plugin and a small one) are long and repetitive. Each one builds a local file target, registry key or update, copies it into the action's list, and then leaves the local behind. The registry key is spelled out twice in the full plugin, and the file update's mode is never stated. I would like the two builders to be short and to read as a plain description of what each plugin holds. The actions they return, and so the bytes of every plugin the tests write, must stay exactly the same.

FullPlugin fills a local FileTarget for the APPDATA cache folder and pushes it into lstFiles. It then fills a local RegTarget for the Recent key, pushes it into lstKeys, and copies it again into a RegUpdate's target before pushing that update into lstKeyUpdates. The commands are assigned as a list, the file pair and a FileUpdate for prefs.js are added one push at a time, and the FileUpdate's mode is left at whatever its default is. SmallPlugin follows the same pattern at a smaller scale. Nothing is wrong with the results. The builders are just hard to scan, and the copying makes the shared key easy to break.

The action is freshly default-constructed in both builders, so every list starts empty. That lets me resize lstFiles to one and fill its front element in place, rather than build a copy and push it. For the key, I can fill update.target directly and then assign lstKeys from update.target. That way the key and the update's target are the same data by construction. lstCommands, lstFilePairs and lstFileUpdates can be assigned as braced lists. In SmallPlugin, the key update needs only its target name, so resizing lstKeyUpdates and setting the front element's name is enough.

Brace-initialising the FileUpdate means naming its mode explicitly, and FU_CLEAR_LINES is what I intend. This assumes FileUpdate is an aggregate laid out as path, mode and keywords. It also assumes FU_CLEAR_LINES is probably the default the old code relied on. I need to confirm both against the struct before trusting that the bytes are unchanged. The order in which the lists are filled changes, but each list is independent, so the contents stay the same.

Other test files are being trimmed in the same spirit, for example plugin writing going through a shared byte helper. These builders should fit that style. What must hold afterwards is that FullPlugin and SmallPlugin serialise to the same bytes as before. The existing round-trip and loading tests that use these builders should pin that down, in particular the keyword list, the file-update mode and the key appearing in both lstKeys and the update's target.